A music scheme file is a list of piece names that are looked up inside the music folders. Today any line is accepted as long as it resolves to an existing file. That includes absolute paths and names that climb out of the folder, such as "../BestRes.dat", so a scheme can make the player open files that are not music. Only names that stay inside a music folder should count as records.

Right now MusicSchemeRecords splits the text into lines and trims spaces at both ends. It keeps a line if it is non-empty and QFileInfo(FileInFolders(musicFolders, line)).isFile() is true. So the only test is whether the file exists. A full path, or a relative name with ".." parts, passes as long as some file sits at the resolved place, and the player later tries to open it. I want a check that the record names a place under the folder before the existence test. It belongs in a small helper in an anonymous namespace. The helper first turns backslashes into slashes, since schemes probably use Windows separators ("music\\*.mid" appears elsewhere). It then rejects QDir::isAbsolutePath and runs QDir::cleanPath. It rejects a result that is exactly ".." or starts with "../".

Cleaning first matters. "a/../../x" escapes even though it does not start with "..". "a/../x" collapses to "x" and stays, so it should still be accepted. A name that merely begins with dots, like "..foo.mid", cleans to itself and does not start with "../", so it is kept. A test should pin down absolute paths, backslash climbs, nested climbs, the kept cases, and that an ordinary existing piece is still kept.